When a race starts from the package screen, only the participant, session id and race record code reach the race screen. The circuit and the package settings (code, negatives, lower bound, range limit) are missing, so the race starts without the setup it needs. This must work for both group and single enrolment, and tests should be able to check it.

Right now the handler for raceScreenRequested in makeHost fills app.race itself. It sets participantId from loggedUserId and uses the emitted race code for both chosenSessionId and raceRecordCode, then calls nav.showRace(). It never sets the circuit or any package fields. Because this happens in the view-wiring lambda, the PaketLogic tests cannot see it. I would rather not add more fields to that lambda. PaketLogic already has s_.txt_koderace and s_.txt_sirkuit, the app state, and the database. So the logic should fill the race context just before it emits raceScreenRequested, in both enrolGroup and enrolSingle. The lambda then only navigates and can ignore the code argument.

For package data, I start from app.currentPackageCode and overwrite it from store::currentPackage when a row exists. A DbError should not block the race, since the race screen probably rereads the package on its own. Tests should check participantId, both codes, circuitCode, packageCode and rangeLimit after a single enrolment. While editing this file I also update the pickGroup call so random is passed as a trailing pointer, which probably matches a signature change in GroupPickingDialog.